When the main window starts up maximised, the first tab's browser is laid out again and again as the window system resizes it. Each layout asks the server for the first page again, so the start sends duplicate index requests. The first page should be fetched once, one request per row, and a tab should settle on its final size without repeated work during a burst of resizes.

Right now my_sheet::on_resize lays a built browser out again on every resize it receives. While the window manager is still giving the maximised window its size, the tab gets a burst of resizes. Each one triggers a full browser layout, and each layout probably refetches the visible rows from the server. I want to split the work. The panel follows the tab's size at once, so nothing shows at a stale size. The browser's layout is coalesced: a QTimer member restarts on each resize and calls a private relayout once the burst has ended. relayout also skips the layout when the panel's size equals laidOut_, the size of the last layout. That covers a burst that ends at the size the browser was already built at.

I'm choosing a timer over the alternative of waiting inside the startup code alone, because any user drag-resize produces the same burst. The startup also needs a change: it should wait until the window is exposed before UruchomKatalog builds the tabs, so the first tab is built at its shown size. A public layoutPending() lets tests wait until the coalesced layout has run. The test should start a catalogue and wait for every sheet's layoutPending to clear. It then checks that the panel's size matches the sheet's, and that the server trace holds exactly one index request per browser row, with no duplicates.